Once the biquad slots are designed, the chain lengths and per-slot coefficient registers exist only in the setup. Nothing sends them to the connected drive. Users need all of them written at once. If no drive is connected, or the drive refuses a value, each failure should be reported by register name.

Today CQel_Setup holds parameters, ADC format, IO ports and scale functions, but it has no notion of a drive at all. A Quantity can compute and store its internal value, yet it has no way to reach hardware. So I'll give the setup a non-owning pointer to a qel::DriveLink, null by default, with a setter and getter. CopyFrom also has to carry the pointer over, or copied setups silently lose their connection. I'm hanging it on the setup rather than passing a link into every call because each Quantity already has its setup_. That lets Quantity::WriteToChip find the link itself and report "No drive is connected" when it is missing.

CBiquadDesigner::WriteBiquadRegisters then walks the chain-length names and BQ1..BQ3 with each register suffix. It skips names the setup lacks, quietly. A refusal should not stop the remaining writes. Tests should pin down the exact write order and count (3 + 3×6), the no-drive message, and that one refused register yields one error while the other 20 still arrive.